The colour-conversion source is wrapped at a narrower width than the project's formatter now expects. Expressions like the matrix determinant, the matrix-vector products, the Lab/XYZ conversions, the CIEDE2000 hue term and the Bradford adaptation are broken across several lines where they would fit on one. So running the formatter produces churn, and any format check flags the file. Please bring this file, and the other sources that drift the same way, into line with the current formatting rules. There should be no change in behaviour: every conversion must return exactly what it returns today.

The code in this file is correct. The only thing wrong is its layout. Short functions such as srgb_to_linear and linear_to_srgb take three lines for a single return statement. linear_from_rgb, rgb_from_linear and xyz_from_lab split three-element brace initialisers across two lines. The matrix products in xyz_from_linear, linear_from_xyz and the apply lambda inside lab_d65_from_d50 put each row on its own line. The kBradford constant is laid out as a visual 3×3 grid. All of this matches a narrower column limit than the one the formatter probably enforces now, so a format pass rewrites these spots and a format check would fail on them.

The cause is a change in the formatting configuration, most likely a wider column limit, applied to code written under the old one. The fix is to run the formatter over the file and accept what it produces. I could hand-tune certain spots, for example keep kBradford as a grid or keep the determinant split by cofactor, because those layouts read nicely as mathematics. That would mean guarding them with format-off comments or fighting the tool on every future run. Consistent, tool-owned layout is worth more than the readability of a few matrices, so I let the formatter decide everywhere. Where an expression still overflows the wider limit it breaks after an operator or a comma. Examples are the determinant's third cofactor, the third row of each matrix product, and the last two cosine terms of t in delta_e2000. That is fine.

I need to be sure this is purely textual. Joining lines does not reorder operands or change how expressions associate. The determinant still computes the same cofactor expansion with the same sequence of subtractions and additions. The t expression in delta_e2000 keeps its terms in the same order. So floating-point results stay bit-identical. The constexpr values kBradford and kBradfordInverse are unchanged apart from whitespace. copysign and fabs in the sRGB helpers are untouched, so negative inputs behave as before. No identifiers, signatures or includes change.

The same pass has to cover the other sources that use this formatter, or the check will keep failing elsewhere. One of them holds the kSkin table of twelve colours, which was packed four per line. The formatter puts that table one entry per line, probably because of the trailing comma in the braced list. Its single-statement to_linear helper collapses onto one line. I accept that output too, rather than reflowing the table into rows by hand, for the same reason as above. There may be more files affected, so I should run the formatter across the whole tree rather than just the two I know about.

For review, I want to keep this separate from any behavioural edits. Then the reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored and seeing nothing left. Mixing a real fix into a reformat would hide it.

As for tests, nothing new is needed to pin behaviour, since none changes. The existing conversion tests, covering the sRGB round trips, Lab from RGB, delta_e2000 and lab_d65_from_d50, must pass unmodified and with unchanged tolerances. What should pin this down going forward is the format check itself. Running the formatter in dry-run or check mode over the tree should report no differences afterward, so that the layout cannot drift back.